When an earlier run stores a challenge in the Outbox under a fresh id and ends before the server reports its UID, a later run asking whether it is held can wrongly conclude it isn't and store it again. A challenge must never be stored twice; ids from earlier processes should count as held.

Today imap_store::holds looks up what was recorded for an id locally. If nothing useful is there, it falls back to find(folder, id) against the server. An id that new_id() gave out in an earlier process starts with "new." and was never mapped to a UID in this process. So the lookup cannot succeed, holds answers false, and whatever resumes a challenge left under way appends it again. The APPEND may already have reached the server, and there is no way to tell. Duplicating is the worse error, so any id with the "new." prefix that reaches that point should be taken as stored. I check the prefix with rfind at position 0 before the server lookup, so real UIDs still go to find. A seen inbox UID, asked for through holds, must still come back false.

The test should pin down both sides. A fresh store opened on the account says it holds "new.1700000000.42.1" in Outbox. The existing store still says false for account.id("INBOX", 3). Separately, the kill test in the watch suite is flaky: on a loaded machine the run can finish before the server is killed. It should only wait for the run rather than expect a nonzero exit code, since the checks that follow hold either way.